With progress enabled, counting a search split into many parts spends longer just predicting the count's size than the progress estimate costs afterward. Only a rough order of magnitude is needed for this prediction, so it should cost little, however many parts there are.

Inside searchParts, the foretold lambda calls estimateParts on every part in given, with 4 * given.size() probes and countBelow set to 0. It uses the resulting node value only to decide whether the parts are fine enough for the progress report, or whether they should be split further by their first piece. The cost therefore grows with the number of parts. Since only the order of the count's size matters here, probing every part is wasted work.

My plan is to sample at most eight parts, spread evenly by a stride of given.size() / 8 (at least 1) and starting at stride / 2 so the sample is centred. I probe only those, at four probes each, and scale the node estimate by given.size() / drawn.size(). Taking the first few parts would bias toward one region of the search, so I spread the sample out instead. When there are fewer than eight parts, the stride is 1 and every part is drawn, so nothing changes. The max with 1 in the divisor guards against an empty draw. The test to pin down is that this decision between finer and coarser parts still comes out as expected, and that counts stay the same.